On the race card, past runs held abroad are drawn in black as if they were at one of the JRA's ten racecourses. Only runs at those central courses should be black; local and overseas runs should be grey, so readers can tell them apart at a glance.

DrawPastRun picks the text colour with FieldInt(ra.VenueCode()).value_or(0) > 10. Local venue codes such as 11 or 30 parse as numbers and come out grey. An overseas code like "A8" probably does not parse, so FieldInt gives nothing, value_or turns that into 0, and 0 is not above 10, so the run is drawn black. The fallback value fails exactly in the abroad case.

Changing the fallback alone would still hide the real rule. I would rather state it directly: black only for venue codes 1 to 10, grey for everything else. The fallback becomes -1, and it falls outside that range. Any other code that does not parse, or a stray "00", then also comes out grey, which fits "not a central course". A comment should record the intent. In the existing RaceCardPastRunsAwayFromTheJraAreGrey test, the "61" case should become an overseas code such as "A8", expected grey. The 01, 09, 10 and 11 cases keep pinning both sides of the boundary.